The records tool has history, yield, report, export and rejudge commands, but no way to run statistical process control over the stored runs. We want an `spc` records command. It should take a count of recent runs checked the same way `history --limit` checks its count, so users see consistent rules.

Today the check for a run count lives as `LimitValidator` inside the anonymous namespace of the history command's source file. It accepts a whole number above zero and otherwise reports "expected a whole number of runs from 1". The new spc command needs the same check for its count of runs, probably a `--last` option. I could copy the function into the spc file, but two copies would drift in wording and bounds. So I move it out of the anonymous namespace and rename it `RunCountValidator`, since it no longer serves only `--limit`. I declare it in this shared header beside `SinceValidator`, and history uses the new name.

I also declare `AddSpcCommand` here so the dispatch table can list `{"spc", AddSpcCommand}` after rejudge. The spc implementation itself still has to be written. Tests should pin that history's `--limit` still rejects 0, negative and non-numeric input with the same message, that spc's count option rejects the same inputs, and that `spc` is reachable as a records command.